When several non-blank segments share the greatest record count, the report names the last of them in rank order as the largest segment. The table beneath lists a different segment first, so the summary and insights contradict the table, and nothing tells the reader the top spot is shared. The largest segment should be the one the table lists first, and the report should say when it ties, and with how many segments. Risk and opportunity sentences also print "1 records"; a count of one should read "1 record".

Today `largest_nonblank_segment` walks the rows and keeps any non-blank row whose count is greater than or equal to the current best's. The `>=` means that among equal counts the last row in rank order wins. It falls back to row 0 when every row is blank and returns nothing when there are no rows. `summarize_ranked` stores the index in `r.largest`. The brief and insights then name that row, while the Top Groups table lists rows in rank order. So on a tie they point at a row that is not the first one the reader sees. When ranking is by a metric, the tied rows come in that metric's order, so the named row can be the one with the lowest value among them. The existing test even pins this later-row behaviour down.

My fix is to switch the comparison to a strict `>` so the first row of the greatest count is kept. In the same pass I count how many non-blank rows share that count: reset to 1 when a strictly larger count appears, increment on equality. I return the index and the count as a pair. `summarize_ranked` unpacks it with `std::tie` into `r.largest` and a new `largest_tied` field on `AnalysisResult`, which needs `<tuple>` and `<utility>` here. I thought about counting the ties in a second loop, or letting the brief rescan the rows. Either one repeats the blank-skipping logic in a second place that could drift. Doing it in the one loop keeps the definition in a single place.

Edge cases. The all-blank case returns {0, 1}: a blank segment is one label, so it stands alone and must not be reported as tied. No rows gives {nullopt, 0}. A larger blank row never enters the comparison and so never counts toward a tie. A non-blank row with a larger count always beats a tie group, whatever its position.

Elsewhere, the brief needs a tie clause such as ", one of 2 segments tied at 2 records" when `largest_tied` is at least 2, placed after the label in the summary and insights lines. Since the named row changes on a tie, the values shown for it change too. The module's contract comment should state the new rule.

Separately, the risk and opportunity sentences here print `{} records` with a raw count, which reads "1 records" for a single record. I'll use a shared `records_text` helper that picks the singular for one. The brief's tie clause can reuse it.

Tests should pin down:
- Two tied non-blank rows behind a larger blank one: the first is chosen and the count is 2.
- A metric-ranked case where three rows tie at the same count: the first in metric order is named and the count is 3, while a larger row with a lower metric value still wins elsewhere.
- A lone largest row gives a count of 1.
- The all-blank fallback is unchanged.

The brief's expected markdown for the mean-aggregation scenario should now name `North | Web` with the tie clause.